The header comment for FILE_set_current undersells what the function does. It says nothing about searching forward after a "+". It omits the step used when the period is 0 or less, the upper limit on the search count, and which name comes back when the search finds no file. Callers have to read the implementation to learn this. The parameter is also called `spec` in some places, which does not match how the argument is described elsewhere. Both declarations should document the behaviour fully and use one consistent parameter name.

Today the comment on FILE_set_current says only that the search goes back one period at a time, at most count periods, 500 by default. The loop in the implementation does more. It moves `t` by `first.sign * step_of_period()`, so a "+" in the request makes it search forward. It breaks as soon as FILE_size exceeds min_size_wanted. When nothing matches, `t` has still been moved one more step after the last failed check. So the resulting name is probably that of the period after the last one tried, and callers should know that. The comment should also state the 100000-second step used when the period is 0 or less and the cap of 10000 on count. Before writing those numbers down I still need to confirm them against step_of_period and the count parsing. I am documenting the behaviour rather than changing it, because tests already rely on the current search counts and final names.

At the same time I rename the `spec`/`spec_in` parameter to `request`/`request_in`. This covers FILE_set_name and FILE_set_current, the helper use_spec_as_template (which becomes use_request_as_template), get_file's local variable, and the fields in the test tables. I have to make sure the debug prints and the ":k=value" key loop still index the renamed string correctly, since one long substr line has to wrap. A test should pin down four things: a forward search after "+", the count cap, the zero-period step, and the name returned after a search that finds nothing.